The error logger sends its support report by calling the send subsystem's safe-send routine directly. This ties the core error log to a higher layer. The logger should still offer and send the report, but it should no longer depend on that layer. If nothing is set up to send the report, the logger should quietly not send it and offer it again on the next error.

Today Error_logger builds the support mail and passes it to Safe_Send. It sets ctx.ReportSent only when that call returns true. That is the file's only use of the include "plexisync/send/safe_send.hpp". Core code reaching up into send runs against the direction the context header now describes: core includes nothing of the subsystems. I want the context to hold a callable, SendErrorReport, that takes the mail item and returns whether it was handed over. The layer that owns safe send registers it, probably at startup. The header already forward-declares host::MailItem for this. I copy the callable before calling it so the call does not run through the context member itself.

The edge case is an empty SendErrorReport. In that case nothing is sent and ReportSent stays false, so the next error offers the report again. That matches a failed send. The header comment should say the mail goes out through ctx.SendErrorReport. Tests should cover three cases. A registered sender that returns true sets ReportSent. One that returns false leaves it unset. With no sender, the logger does not throw and leaves ReportSent false. I still need to check where the callable gets wired up.